When kt58sim starts, it reports only the address and port it is listening on. It says nothing about the line-speed pacing, per-record programming delay or reply latency it is emulating. Anyone reading a session log then cannot tell whether slow replies were deliberate. Startup output should state whichever of these timing settings are active.

Today main prints the listening address from settings.device and the port from device, and then wires up the exchange counter. The timing options in DeviceEmulatorOptions (baud, programMs, replyLatencyMs) shape how the emulated device behaves, but nothing on the console says they are in force. A user watching a slow run has to go back to how the simulator was started to learn why. I want one line per active knob, printed right after the listening message so the startup summary stays together. Each line is gated on the value being greater than zero, so a default run with no pacing prints nothing extra and keeps its current output.

The baud line states the 10-bits-per-byte assumption. I should check that the emulator's pacing code actually uses that framing, so the message is accurate. I read the values through a const reference to settings.device rather than copying the options.

A test should check that zero values produce no timing lines and that each positive value produces exactly its own line with the number shown.